Rolling the picture and dimming the test card both go through the general-purpose JUCE graphics renderer. That is needlessly slow for something done every frame, and its output may not match the tube's own pixel code exactly. The rolled frame should be an exact line-for-line shift of the previous picture, with wrap-around. The card dimming should blend the same way as the tube's other fills.

Right now `rollPicture` copies `screen` into `scratch`. It then calls `drawImageAt` twice through a `juce::Graphics`, at `offset` and at `offset - 480`, so the lines pushed off the bottom reappear at the top. The picture is opaque, so that is only a vertical row shift with wrap-around. Going through the renderer pays for clipping and compositing, and probably for format handling too, just to move whole 640-pixel rows. I'll do the shift directly instead. I take read-only `BitmapData` on `scratch` and write-only on `screen`, and for each of the 480 rows pick the source row `y - offset`, or `y - offset + 480` if the first is out of range. I `memcpy` 640 × 4 bytes per row. That assumes both images are 640×480 with 4-byte pixels, which I should still check where they are created.

If a row has no valid source because `offset` is far out of range, it keeps its old content, just as the two draws would leave it. The bitmap accesses sit in their own scope so they are released before the `Graphics` for the blanking bar is made. In `drawOverlays` I'll replace `fillAll(cardDimming)` with the tube's own rectangle fill over the screen bounds, using the colour's ARGB. A test should check that the rolled rows equal the shifted source rows for a negative, zero and positive offset, and that the dimmed card pixels match the expected blend.